When the game writes "rank.txt" in place and another program holds an exclusive lock on that file, the return to the title blocks until the lock is released, which may be never. A game must not stall on this. It should wait only briefly, then give up on the write, log the reason in "Log.txt", and write normally on a later return once the lock is gone.

WriteInPlace takes the lock with a blocking flock(fd, LOCK_EX) before it fstats and pads the file. Games doing the same thing release the lock quickly, but any other program that takes and keeps the lock freezes our return indefinitely. I want a bounded wait instead. A non-blocking flock retried every 10 ms, up to a fixed count of 100, gives roughly a second. Any errno other than EWOULDBLOCK fails at once. If the tries run out, errno is still EWOULDBLOCK from the last attempt, so the existing NotWritten path logs "cannot lock it" with the right reason and needs no change. A timer-interrupted blocking flock would also work, but it means tampering with signals inside the game, and polling is simpler. The short sleep needs nanosleep, which means including ctime.

The test should hold the lock from the test process with a separate open, so that flock actually conflicts. It then runs a return in a child under an alarm of 60 seconds so that a hang shows up as a failure. The test checks that the file keeps the old text and that the log has exactly the "not written: cannot lock it: Resource temporarily unavailable" line. It then releases the lock and checks that the next return writes the new rankings with an empty log. LogLines needs a folder argument for that.